When the browser answers a paused request by pointing Chromium at a body served locally, and Chromium has already dropped that request (for example, the page abandoned it while the handler was being read), the offered body, its handler and its bytes stay held until the address expires. Large bodies can tie up a lot of memory for that whole time. The body should be released as soon as Chromium refuses the answer.

Right now AnswerOnIo sends the answer with CallWithText on two paths: the restarted-request path and the normal path after the handler has been read. CallWithText takes no reply callback. Any error Chromium returns, such as "Invalid InterceptionId." for a request it no longer has, is ignored. If the call carried a body address, that offer sits in the body stream server unclaimed until its unclaimed lifetime runs out, holding the handler and possibly hundreds of megabytes. The fix is to learn of the refusal and let the offer go at that moment, rather than shortening lifetimes for every body.

So CallWithText needs an optional Reply, registered in pending_ like Call does. When the pipe is already closed, or closes later, the callback should get the "closed" error. The body server needs a Withdraw(address) that finds the offer by the token after the last slash, erases it, and destroys it outside the lock. I'll add a small helper that builds the reply only when streams_ exists and call.body_address is non-empty, and that withdraws on any error. The reply captures the raw server pointer. That is acceptable because pending replies fire when the pipe closes, and this has to happen before the server goes, which I should confirm in teardown order. Withdrawing an address already claimed or expired has to be a no-op. Tests should pin down two things: a CallWithText reply receives Chromium's error, and a closed client fails it. Also, withdrawing an offer returns its bytes to zero with no waiting offers.